Two test helpers each build their own cache of short sample MP3s: an inline function in a test header, and a copy inside the player test fixture's constructor. The duplicated code can drift apart. There should be one shared way to get a sample MP3 of a given length that both helpers use.

Right now this header defines an inline sampleMp3(seconds) that keeps a static QTemporaryDir and a std::map from length to path, and calls makeMp3 the first time a length is asked for. PlayerWorld's constructor repeats the same static directory and map. Because the function is inline with static locals in a header, it should still share one cache across translation units. PlayerWorld's copy is separate, though, so the same length can be encoded twice in one run.

I'll move sampleMp3 into the audio files support source and declare it in its header with the default of 1.0 seconds. Then this header drops sampleMp3 and its QTemporaryDir and map includes, and PlayerWorld calls the shared function. The behaviour stays the same: one file per length, made lazily, named from the length. Callers that copy the sample, such as startWithTracks, still need to reach the declaration, which they probably do through the existing includes, but I should check. Existing tests that copy tracks will cover this.